Several check files each keep their own copy of the same small helpers: the ASCII set-membership test, the "%XX" byte decoding, and the tab/line-break test. The copies can drift apart, and one rule file also carries a stale comment. Each helper should have one shared definition so all readers of a field agree.

This file defines its own is_one_of, a byte-for-byte copy of the one in the rewrite code. Other files repeat the hex-escape arithmetic inline and keep their own tab-or-line-break test. I am moving is_one_of, and a new escaped_byte helper, into the shared header next to hex_value and url_parser_deletes. That header then needs <cstring> for strchr. Here I only drop the local copy and rely on the shared one. That probably works already through the field readings this file uses, but I still need to check the include. I also remove a leftover comment about how a mail program reads "NAME <ADDRESS>", because it sits right above the comment that actually describes the next function.

Swapping the tab/line-break test for url_parser_deletes is only right if that function covers exactly tab, LF and CR. I need to check that before relying on it. For the address check in can_be_rewritten, the rewrite code is switching from a raw strchr for '"' to the quote-ends-href rule. That fits, since the rule fires exactly where a '"' was typed. Tests should pin down that the findings and rewrites stay unchanged. Useful cases are escaped tabs and line breaks in names, and a typed '"' in an address.